The game stops at four levels. A fifth level, "Diabolique", is wanted: puzzles that the "Expert" techniques cannot finish but that the advanced hints solve without guessing. This level has to work everywhere a level already does. It must be generated, saved and resumed, and rated when the player types a puzzle in. Otherwise players with "Indices avancés" on have no level that actually uses those hints.

Today the generator tops out at LevelExpert. Anything the level techniques cannot solve carries RatingGuess and is simply called Expert. The CLI rejects --level 5. When a rating needs the advanced hints, the rating code plays the hints step by step and reports the hardest technique beside the rating byte, never a new level. I need to add LevelDiabolique and let Generate produce it. Generate should not add givens up to the target level the way it does for the others. Instead it should thin a complete grid down to a minimal point-symmetric puzzle and keep it when Expert stalls and the advanced hints finish it. The same test should then decide the rating of a typed-in puzzle, but only when AdvancedHints is on, so the behaviour without advanced hints stays the same.

Several edge cases need care. The save text carries the level as a digit at a fixed offset. Resume must accept 5 back. A level byte that comes with flags, such as LevelExpert | RatingGuess, must still give Level() as Expert, and not be read as the raw byte. The test should deal a seeded Diabolique puzzle and check "|5|" at offset 163 of SaveText. It should then check the round trip through Resume and the masking of the flags on Load. Last, it should type the puzzle in with advanced hints off and on, checking for Expert and then Diabolique.